An offline render currently writes a file even when the instrument that was asked for never loaded, because its load or state restore failed. The host should report an error and write no render when that happens. When the instrument is still loading at the end, it should warn and keep the render. Benchmarks should also insist that the load has finished.

Today LoadWatch can only answer whether a state shows the load as finished. A state it cannot read counts as finished, which says nothing either way. After an offline render the host does not look at the state at all, so a failed load or restore ends up as a render of whatever the plug-in had before. I want a three-way answer from the saved state. Finished means loaded. A chunk that readChunk and splitChunk can take apart, holding a non-empty path with nothing after it (rest == 0), means an instrument is loading right now. Anything else means not loaded. Reusing the existing chunk helpers keeps this consistent with finished(). I check finished first so that the unreadable case stays "loaded" and does not turn into a false error.

A restore that is still waiting looks the same as a failed one, because a failed restore is saved as it was given. So I have to fold both into notLoaded. On the host side, renderInstance needs the watch. The watches have to be kept per instance, and the written file has to be deleted on failure. Tests should pin each of the three outcomes, the deleted output, and the warning text.